The GDI repaint benchmark starts the way plain programs do. Because of that, "CONIN$" and "CONOUT$" resolve as ordinary files, and a standard handle on a terminal is not the console's. Each program should now connect to the console host at start-up. This benchmark should too, so that it behaves like a real program of the system.

Right now this benchmark ends with BENCHMARK_MAIN(), and nothing runs before benchmark::Initialize. The kernel no longer registers the console device opener just because the console host is linked in. The opener is handed over only when ConnectConsoleHost is called, and any standard handle made before that call stays a plain file's handle. So the call has to come before anything might create one, and the library's Initialize could write to standard error. That means the macro cannot stay. I write main out myself, following BENCHMARK_MAIN's steps: ConnectConsoleHost, then Initialize, returning 1 if ReportUnrecognizedArguments reports anything, then RunSpecifiedBenchmarks, Shutdown, and return 0.

The declaration lives in platform/console/Console.h, so I include that here. The other benchmarks, fuzzers, test mains and K2C_kStart get the same first call. A fuzzer has no main, so there the call goes in LLVMFuzzerInitialize. A test should check that stderr on a terminal goes through the console when the benchmark runs. It should also check that unrecognised arguments still give exit code 1.